Menus, message boxes and dialog buttons have no font of their own, so they show in the desktop's sans font. They should use the forms' default, MS Sans Serif 8.25 pt. That matches the design and avoids loading a second face of some 300 KB.

Today `apply()` takes `QApplication::font()`, the desktop's sans font, sets only `GlyphStrategy` on it, and installs it as the application font. Every widget without an explicit font inherits it: the menu bar, open menus, message boxes and the dialogs' buttons. So those widgets use a face that differs from the forms' MS Sans Serif. That face is also one more font to load and keep in memory next to the design's own. Rather than patch fonts on each menu or dialog, I set the application default itself. I build it with `designFont` for "MS Sans Serif" with twin "Liberation Sans", `QFont::SansSerif` and 8.25 points. I expect `designFont` also carries the glyph strategy, which I should confirm so nothing is lost.

The header comment on `apply()` should say the application font is the forms' default. A test should check both the menu bar and an open menu. It should assert that the resolved family through `QFontInfo` is Liberation Sans, the point size is 8.25, and the font is not bold.